The test fixtures can't yet make files that lie about their size. A viewer that believes a header claiming huge dimensions, or a chunk or strip claiming far more bytes than the file holds, could allocate and fill enormous buffers from a few kilobytes of input. We need small PNG, JPEG and TIFF samples of that kind so tests can check that loading fails or stays bounded. Tests also need a grey ICC profile with any gamma and ICC version, not only the linear one.

Right now the fixtures header offers a linear grey profile, an RGB profile with a chosen illuminant X, a tinted CMYK profile, and writers for CMYK JPEGs, CMYK-with-alpha TIFFs and DNGs. Everything it builds is honest. Nothing declares more pixels or more bytes than it actually contains, so the loader's handling of inflated claims goes untested. The grey profile is fixed at gamma 1.0, and the library picks its ICC version. I want to replace it with a function that takes gamma and version, with the version defaulting to 2.1. The one existing caller in the grey-profile test then passes 1.0 and gets the same linear curve. The new body sets the version on the profile before serialising. Whether the old default version was also 2.1 still needs checking.

For the inflated PNG and TIFF files I build the bytes by hand and don't go through an encoder, because a real encoder won't write a lying header. For PNG I write the signature and IHDR myself with big-endian fields and zlib CRCs. One variant is a 64 × 64 RGB image followed by a chunk whose length field claims a chosen size while the file is padded to a fixed total. The other declares a chosen width and height but carries only one deflated row of RGBA data. For JPEG I start from a real 64 × 64 grey image and patch the frame header dimensions. For TIFF I write little-endian IFDs claiming big strips of 16 rows, or 256 × 256 tiles, each pointing at offset 8, where only 4 KB follow. This needs zlib in the fixtures source.

The tests should pin down that each sample is rejected or decoded without memory growing in proportion to the claim. They should cover both strip and tiled TIFFs, because libtiff sizes its buffers differently for each.